The log window's Browse and Save Log buttons cannot find out which output folder the last Generate run used, so they have nothing to open or save into. Tests also cannot pin down the timestamps that a run writes to its log, because every run reads the system clock.

Today `RunGenerate` asks `frontEnd.chooseOutputFolder()` and keeps the answer in a local `folder`, so it is lost once the run ends. I want to keep it in the file's anonymous namespace next to `running` and expose it through a plain getter. I store it right after the dialog returns and before the empty check. That way a cancel leaves it empty rather than stale, and it is also empty before the first run. The header comment needs to say exactly that.

For the time, `GenerateFrontEnd::now()` is an inline virtual that returns `QDateTime::currentDateTime()`. A test can only fix it by subclassing each front end. I would rather have one switch that covers every run: a function-pointer clock, where nullptr falls back to the system clock. `now()` moves out of line so it can read that pointer, and it stays virtual so existing overrides still work. Tests should check that a fixed clock gives deterministic timestamps in the closing lines. They should also check that the remembered folder is the chosen one after a run, empty after a cancel, and that resetting the clock to nullptr restores the real time.